Evaluating a node tree costs more per node than it should. The central branch dispatch pays register save/restore costs for every evaluator it can reach, even when the node in hand needs only one of them. This adds up on deep or wide trees. Each node should pay only for the evaluator that actually handles it, with no change to what any evaluation returns.

EvaluateBranch switches on node.kind() and calls EvaluateSequence, EvaluateGuardedList, and the switch evaluators in other files: EvaluatePrinterDataSwitch, EvaluateSelectorSwitch and EvaluateStringSwitch. Some of these are probably within reach of inlining, at least the two defined in this file and any others the compiler can see through link-time optimisation. The compiler is then free to fold them into the dispatch function. After that, EvaluateBranch's prologue saves the union of the callee-saved registers all of them need. Every node that passes through the dispatch pays for that, even a sequence node that only touches a few. Each inlined body also sits in a call position that is no longer a simple tail call.

I mark each evaluator that EvaluateBranch reaches with [[gnu::noinline]], in this file and in the switches' files. That keeps each one a separate function with its own prologue, and the dispatch can end in a jump to it. I prefer this to restructuring the switch or hand-splitting the hot cases, because behaviour stays identical and the fix stays local to the function signatures. The remaining kinds in the switch still need a look, in case another evaluator is being inlined. I also update the comment on EvaluateBranch so a later cleanup doesn't remove the attributes. A unit test can't see inlining, so existing evaluation results must stay unchanged. Checking the generated code, or benchmarking, would confirm that the dispatch ends in a jump and saves fewer registers.